When the main window first opens, the "modify working condition" checkbox and button show a lowercase caption. Switching language writes "Modify working condition" instead. Captions at start-up should come from the starting language exactly as a language switch writes them. That matters now that the window can also open in Chinese.

Right now the start-up captions of Check3 and the modify_work_condition button are whatever text the layout carries, "modify working condition". The capitalised wording appears only once switchLanguage runs, so the same control reads differently depending on whether the user has touched a language button. The cause is probably that construction never writes the language strings at all. I could just capitalise the text in the layout. That would still leave a window opened in Chinese, as MainWindow(nullptr, 2) allows, showing English captions until a switch. So I would rather have start-up write its captions through the same path a switch uses, with the starting language.

In the start-up test, I want both Check3 and the button pinned to "Modify working condition". Check3 should stay hidden and unchecked, because writing its caption must not change its state. The lang1 and lang2 tooltips, "English" and "Traditional Chinese", still need a look to confirm the language pass leaves them unchanged. I should also check whether other start-up caption expectations rely on the layout's text.